On NTFS drives, and when writing FAT drives under NT, the session builds its move phases with no worker for the pass's large moves. Large moves should go through a mover that runs over the volume already opened for moves. It must also work when no registry was supplied, and it must be torn down cleanly when the session ends.

Right now DriveSession::Begin builds NtMovePhases from ntfsState_ alone, in both the NTFS path and the FAT-writing path. Nothing carries large moves out through a separate worker. NtMovePhases now takes a MoverChannel. That channel needs a registry for its mailbox, held under its SettingsKeyPath at LocalMachine. It also needs a way to map a device path to the volume handle. I'll add a private MakeMover(drive) that the session owns. It creates the channel and points Registry at registry_ when one was given. Otherwise it uses a session-owned MemoryRegistry kept in moverMailbox_, so the mailbox never dangles. It creates the settings key, and it sets ResolveVolume so that only "\\.\" plus the drive resolves, to ntVolume_. Any other path gets nullptr, which keeps the mover from opening volumes of its own.

The session owns the channel and hands NtMovePhases a raw pointer, so the members need forward declarations. In End, mover_ and moverMailbox_ have to be reset after ntMoves_ and before the NTFS backends go. Tests should check three things: a pass with no registry still moves large files, ResolveVolume rejects other drive paths, and End leaves nothing behind.